When a host starts going down, its first lost echoes sit in the 5-minute window. They push the loss share over the degraded threshold, so the host is reported "degraded" before the down state is confirmed. The outage start is then told twice, and misleadingly. A single lost echo on a sparse window can also make a host degraded. Losses that are still going on should be left to the up/down rules, and degradation from loss should need at least two lost echoes. Separately, the notice that the connection is down should say how many hosts are down, since when, and which ones.

Today `echo` counts the whole window. Once `host.window.size()` reaches `degradedMinEchoes` (at least 1) and the host is Up or Degraded, `degradation` walks every sample and computes the loss percent over all of them. The trouble is a host that has just stopped answering. Its trailing lost echoes count toward loss immediately, while `confirmState` still waits for `lostToDownFor` losses in a row. In that gap the host flips to Degraded with "loss … over 5 min" and a moment later goes Down. The degradation was really the outage beginning. A blip that never reaches K losses can do the same.

The fix I want is to leave the current run of losses out of the judgement. That run belongs to step 2 (down confirmation) or to nothing. I'll add a small helper in the anonymous namespace that counts losses from the back of the window, stopping at the first answered sample. The judged count becomes the window size minus that run. The min-echoes gate is applied to the judged count, not to the raw size. This has a side effect I accept: a window that is mostly a fresh loss run simply keeps its level.

`degradation` gets the judged count as a parameter and only looks at the first `count` samples. I could instead copy the window without its tail, but passing the count avoids a copy, and the trailing run is by definition a suffix, so indexing the prefix is exact. I need to keep the division safe. `count` is at least max(degradedMinEchoes, 1) when we get there, so it is never zero. The `lost == count` early return stays, but it can no longer fire, since the judged prefix always ends with an answered echo. The mean RTT divides by `count - lost`, which stays nonzero past that return.

I'll also require `lost >= 2` for the loss rule. With a small min-echoes setting, one old lost echo can be a large percentage. The header comment and the rule text shown to users must describe "at least 2" too, so they stay consistent.

For the connection-down notice, the tracker needs to know when each down host's loss run began. In `confirmState` I'll record `lostRunStartMs` from `facts.sentUnixMs` when `lostRun` goes from 0 to 1. I'll expose `earliestDownSinceMs`, which returns the minimum of that value over hosts at Down, or nothing if none are down. Since `lostRun` is reset by answers elsewhere in `confirmState`, the start time is taken fresh on the next run. A host made Down without its own loss run would carry a stale value, which is probably unreachable, but worth a glance.

Tests should pin down several cases. A host that loses K-1 echoes in a row after a clean window stays Up, never Degraded, and then goes Down at K. A single older loss in a small window does not degrade. Two older losses above the percentage threshold do. A window that becomes mostly the trailing run keeps its level. Finally, `earliestDownSinceMs` returns the first lost echo's send time of the earliest down host, and nothing when all hosts are up.